The replay driver for the fuzz harness does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the verbose-mode log call sits on one overlong line after its if. Reformat it to match the house style, with no change in behaviour.

Right now the anonymous namespace wrapping `replay` opens its brace on the same line. That differs from the function bodies, where the brace goes on its own line. Inside `replay`, the `if (verbose)` check and its `std::fprintf` call to stderr are packed onto a single line that runs well past the width the rest of the file keeps to. This is purely a layout problem. A formatter run over the file would flag both spots and produce noisy churn for anyone touching it later.

I'll put the namespace brace on its own line. I'll also move the fprintf under the `if` and wrap its arguments at the path, aligning the continuation with the opening parenthesis. I'm deliberately not adding braces around the single-statement if, so the layout stays close to the formatter's output. The format string, its arguments, and the copy into the exactly-sized vector stay identical. No test should change, because behaviour is untouched. A formatting check in CI, if there is one, should pass on this file afterward.